The font settings dialog builds its buttons, its "Spiegelschrift" group box and its two radio buttons by hand, each with its own object name and text conversion. It also relies on a button helper of the settings dialog base class that is going away in favour of shared toolkit helpers. Its slots are guarded unevenly. Only the "Laden" button's handler is shielded against exceptions. The mirror toggle and the cancel button are connected bare, so an error there escapes into the Qt event loop. The dialog should build its controls like the other dialogs do and guard these handlers the same way.

Right now the constructor of TVelkorZeichensatzForm calls Knopf(name, text) three times. That is the member helper on TEinstellDialog, which creates a QPushButton on the dialog, sets its object name and turns off autoDefault. The group box and the "aus"/"ein" radio buttons are created inline, each followed by a setObjectName call. The base class is dropping its Knopf and Box members in favour of the toolkit's control helpers. Its own Edit now goes through toolkit::qt::Feld and Beschriftung, and Farbfenster and Knopfzeile use toolkit::qt::Knopf and Gruppe. So this form has to move over too, or it stops compiling once the member is gone.

The connections are the real inconsistency. The "Laden" button is wired through a lambda that wraps ZeichensatzButtonClick in toolkit::qt::Sicher. The toggled signal of ein_ goes straight to SpiegelschriftRadioGroupExit, and the cancel button goes straight to AbbruchButtonClick, with no guard. If either handler throws, the exception leaves a Qt slot, which Qt does not handle. The base class already replaces its hand-written Sicher lambda in Farbfenster with toolkit::qt::Verbinden. I take that to be a connect that runs the slot under the same guard. I'll use Verbinden for laden, ein_ and abbruch_. Writing another Sicher lambda for each would work, but it is noisier and is exactly the pattern the base class is moving away from.

I'll leave the UebernahmeButton connection as a plain connect to TEinstellDialog::UebernahmeButtonClick. Knopfzeile in the base class does the same, so both places stay consistent. For construction I'll call Knopf(this, …), toolkit::qt::Gruppe(this, "SpiegelschriftRadioGroup", "Spiegelschrift") and toolkit::qt::Wahlknopf(gruppe, "aus"/"ein", …). Knopf and Verbinden get using-declarations next to U. Gruppe and Wahlknopf stay qualified because Gruppe is used only once and Wahlknopf only twice. The object names must stay identical, because lookups and event filtering probably depend on them. abbruch_ still gets installEventFilter(this).

A few things need checking. The old member Knopf set autoDefault to false. The toolkit Knopf has to do the same, or pressing Enter in KursivEdit could fire Übernehmen or Abbrechen. I still need to confirm that. The toggled signal carries a bool, and SpiegelschriftRadioGroupExit must still be accepted through Verbinden, the way Qt's connect accepts a slot taking fewer arguments. That depends on how Verbinden forwards the arguments. The radio buttons must remain children of the group box so that they keep their exclusive behaviour. Their texts must still go through U so that umlauts display correctly.

A test should look up ZeichensatzButton, UebernahmeButton, AbbruchButton, SpiegelschriftRadioGroup, aus and ein by object name, with their texts intact. It should check that the buttons are not autoDefault. Toggling "ein" should still run the mirror handler. A handler that throws during a click or toggle should be caught by the guard and not escape the event loop.